The statement tests and the translation benchmark run the EST11 report's SQL from a header that only the tests and benchmarks share, kept apart from the window that actually sends those statements. Nothing ties that copy to the window's own texts, so the tests can pass while the window sends something different. The report's statements, including the receipt lookup and the receipt check the window builds, should live in one widget-free place that the window owns. The tests and the benchmark should run exactly those texts, so their results say something about what the window sends.

Today this test includes "SystemStatements.h" and calls statements::qEmpresa, qRelatorio, qRRecepcao, qRItemRecepcao and qTotalRecepcao. It feeds each one through query() and checks rows by value, count and order. It checks that qRelatorio has 5 parameters, the company codes 1, 2, 3 and 5, and the receipt header's field names. The header says the statements are written "exactly as the EST11 window sends them", but it belongs to the test side. The window probably still holds its own copies of the same text, so the claim rests on keeping two copies in step by hand.

The fix is to move the header under the report code as report/ReportStatements.h and keep it header-only. It should contain nothing but QString and QStringList builders and pull in no widgets, so the test and benchmark targets can include it without linking the window. I'm renaming the namespace to report::statements so it reads as the report's, not as a generic test helper. I'm also adding the two statements the window assembles at runtime. One is receiptLookup, where the company code goes in as digits and the two date texts go in as quoted literals with inner quotes doubled. The other is receiptCheck, which appends the period condition only when withPeriod is set. I prefer this to keeping a test-only header and asserting it matches the window's strings: a single source removes the drift instead of detecting it.

Edge cases live in the new builders rather than in this file. The lookup adds the BETWEEN clause only when both date texts are non-empty; one filled and one empty means no period filter. sqlLiteral has to double embedded single quotes. The company code is formatted with no decimals, so a double like 1.0 becomes "1". The five existing statements move without changing their text, so every expectation in this test should stay as it is.

Beyond this file, the translator test's libraryStatements_data rows and the receipt-translation benchmark need the same include and the report::statements qualification, including for joined(). The window itself still needs a look so it builds its queries from this header instead of its own literals. The build files probably need the report directory on the include path for the test and benchmark targets.

For tests, this file only needs its include and call sites updated; the existing values, counts and orders are what prove the move left the texts unchanged. A later test should pin receiptLookup's output: with and without dates, with a quote in a date text, and with a whole-number company code. It should also run receiptCheck both ways against the fixture, with the parameter names bound as the window binds them.